Running with both --once and --interval currently fails as a usage error. Bar commands are often made by copying a --watch command line and switching it to --once, and those keep --interval, so they break. --interval should be accepted and harmless alongside --once, while --watch, --notify and --on-new stay refused with it.

ParseArguments hands RefuseConflicts a list of flag pairs that cannot be given together. That list includes --once with --interval, on the grounds that --interval paces the rounds of --watch. With --once there are no rounds to pace, so the flag has no effect at all. Rejecting it only punishes commands adapted from a --watch invocation. I drop that one pair and keep --once against --watch, --notify and --on-new. Those really do contradict a single showing: --watch is the opposite mode, and what --notify and --on-new announce is only new to a watching run.

I also rewrite the comment to say why --interval is left out, so nobody adds the pair back. The usage text under --once lists the refused flags, so --interval comes out of it too. I should check whether other help text, a man page or docs repeat the old rule. Tests should pin down that --once --interval parses and shows the meters once, and that --once still fails with kExitUsage when given --watch, --notify or --on-new. If a test currently expects --once --interval to fail, it needs updating.